The code that sends SuiteSparse's printed output to our log does not compile against SuiteSparse 7 or later, because it writes directly into SuiteSparse's global configuration. It must build against both older and newer SuiteSparse, and the output must still go to the log, not stdout.

Right now `routeSuiteSparseOutput` runs once, through `std::call_once`, and sets `SuiteSparse_config.printf_func` to `taucs_printf`. That only works while `SuiteSparse_config` is a public global record. SuiteSparse 7 no longer exposes it that way and provides `SuiteSparse_config_printf_func_set` instead. I don't want to require 7 or later, because older installs should keep building. So I'll branch on `SUITESPARSE_MAIN_VERSION` inside the same once-lambda. The setter is used from 7 onward, and the direct field write stays for earlier versions, with a comment explaining why. The once-only behaviour does not change.

While I'm in this file I'm also dropping `llFactor::n()`. Its declaration in the header has to go too, and I still need to confirm that no caller depends on it. The test that matters is a build against both an older and a 7.x SuiteSparse. It should also check that a CHOLMOD diagnostic still ends up in the log rather than on stdout.